`auhost state show` prints any state file it can read, even when that file names the Orvane product and the product itself would refuse it. That can be because the type isn't the product's, there is no data, the chunk header is broken, or the state document can't be read. Users then trust output the plug-in would never load. Also, auhost reads the product's chunk text differently from the product: the product stops at a zero byte inside the stated length, and auhost does not. For the product's components, `state show` should refuse such files with a clear reason, and auhost should read the chunk exactly as the product does.

Today this file checks and edits the product's state chunk with its own copy of the framing. `kChunkMagic` and `kChunkVersion` are defined locally, and `kHeaderSize` is three words. `Split` checks the size, magic, version and length word, then hands the whole `[textBegin, textEnd)` span to `nlohmann::json::parse`. Nothing here asks whether the product could actually use the document, and the show command simply dumps `ClassInfoToJson` of whatever it read. A state file can therefore look fine in `state show` while the plug-in rejects it.

There are two causes. First, the framing is duplicated, so nothing ties auhost's idea of the header to the product's. The product's framing lives in its state-chunk format header, which is moving under `plugin/state/`. I will take the magic, the version and the header byte count from there instead of keeping private copies. I keep `kWordSize` because `WordAt` offsets still need it. Second, the product reads the text only up to its length or up to a zero byte before that. So `Split` should parse from `textBegin` to `std::find(textBegin, textEnd, 0)`. That needs `<algorithm>`.

For the check itself, I could write a separate validator, or teach `state show` about the chunk directly. It is simpler to reuse what already exists and add one function beside `EditProductChunk`: `CheckProductClassInfo`. It refuses a type other than "aumf", refuses missing `data`, runs the same `Split` (so header faults give the same messages), and then feeds the parsed document to `ParsePluginStateJson` from the product's own plugin-state code. Its error string becomes the reason. Using the product's parser is what makes "the product would take it" true. A rule of my own would drift from it. All failures go through `NotProductState`, so they come out as `Failure(kStateFile)`, matching the header's contract for the other functions.

The caller in the show command should decide whether the file is the product's using the component subtype and manufacturer, through `IsProductComponent`. Other components keep being shown as before. The type check stays inside the check function, so a file that claims the product's subtype but the wrong type is refused. The caller rethrows with the state path prefixed, so the message says which file failed. The includes in other product files, tests and fuzzers move to the `plugin/state/` paths, and the header comment should mention that `state show` now checks as well as edits.

Edge cases I need to handle. A zero byte as the very first text byte gives an empty parse range, which the JSON parser rejects. That is reported as "not JSON", which is fair. A length of zero is still refused before parsing. `Join` still writes the dumped text's own length and appends `rest` unchanged, so editing a chunk that had a zero byte inside its text drops that tail from the text. That probably matches what the product would save anyway, but it deserves a look. The message "its version is not 1" assumes the shared version constant is 1. I should confirm that in the format header.

Tests should pin down several things:
- `state show` refuses a product file with a non-aumf type, with no data, with a bad magic, and with JSON that `ParsePluginStateJson` rejects, each time naming the path and reason.
- A valid product file is still printed unchanged.
- A non-product file is printed without checks.
- A chunk whose text has a zero byte before its stated length still parses and edits.

The state fuzzer should also drive the check, both on class info parsed from the input and on the raw bytes wrapped as "aumf" data.